The configuration parser's path resolution and its handling of bad keys are undocumented. A reader can't tell which paths count as absolute, why one bad key doesn't void the others, or how values are checked. Document these behaviours so later maintainers keep them consistent with the command line.

pathFrom treats a path as absolute when it starts with "/" or "\", or when its second character is ":". Otherwise it takes the path from the root. That covers Unix paths, Windows drive paths like "C:...", and UNC paths beginning "\\", but nothing says so. A reader could take the ":" test for a bug or "fix" it. A short comment naming those forms is enough.

parseConfiguration collects problems into a vector rather than failing outright. The reason is that keys are read one by one, so a wrong key leaves the others in force. Values are meant to be checked the way the command line checks its options: ranges for the tops, and defines through ZqasmCheckDefine. I still need to confirm that name against the body before putting it in the comment.

This is comments only, with no change in behaviour, so no test changes. Sibling files are getting the same treatment, so the wording should match theirs.